The test helper program that updater tests start as a fake "running program" is driven by fixed wall-clock delays, and the tests built on it are fragile on slow machines. The save-before-exit mode counts its delay from its own start, not from the updater's step. So the test meant to show that a program ending within its grace is never killed may not exercise the grace at all. The hold mode releases its file after a set time, and programs that stay can end while a slow test still checks them. The helper's timing should follow the test's progress.

Today the helper has four time-dependent modes. "-stay" and "-guard-stay" sleep for kStay, which is 90 seconds. "-hold" opens the named file with sharing for reading only, records "holding", then sleeps for UPDATE_CHILD_HOLD_MS milliseconds, capped at kStay, or for kStay when that is unset. "-save-and-exit" sleeps UPDATE_CHILD_SAVE_MS milliseconds, capped at 60000, then writes "saved" and ends. Every one of these clocks starts when the helper starts, not when the updater reaches the step the test cares about.

For the grace test, that is the real flaw. The test starts the program with a 2000 ms save delay and only then writes uplog.txt and the archive and runs the updater. How much of those two seconds remain when the updater looks whether the program runs depends on the machine. The program may be gone before the updater ever looks, or it may save at a point unrelated to the three-second grace. I want the delay anchored to the updater's step. The updater removes its hand-over file just before it looks, so the helper gets an optional UPDATE_CHILD_SAVE_WHEN_GONE path. It polls every 20 ms until that file no longer exists, then waits UPDATE_CHILD_SAVE_MS more. The test then has to write uplog.txt and the archive before starting the program, and pass a one-second delay so it lands well inside the grace. I prefer a file the updater already deletes over a second signal, because it costs the updater nothing.

That wait needs edge cases handled. If the file never vanishes, the loop stops at a kStay deadline, so a failed test still leaves nothing behind for long. I use fs::exists with an error_code, so an error reads as "gone" rather than throwing. The path goes through NativeForm like the other paths. When the variable is unset, the mode behaves as it does now.

For "-hold", a fixed duration is the same kind of guess. I drop UPDATE_CHILD_HOLD_MS and hold for kStay, and tests end the holder explicitly. So FileHolderProcess::Start loses its milliseconds parameter and gains a Stop that kills the copy, and every caller that passed a duration needs a look. I also raise kStay to 300 seconds, matching how long a test may run under CTest. A program that stays should not end while a slow test still inspects it, and it still cannot outlive the run. Related test-side bounds, WaitFor and ChildProcess::WaitForExit, should share one process-wait constant rather than separate 60-second literals. Terminate should report whether the process is really gone, since a process still ending holds its files and guard. The refusal test should also kill its program once the log shows the signature refusal, not after one second.

Tests should pin down that the saving program writes "saved\n", that the updater returns 0, and that data.txt becomes "new". That shows the program ended within its grace, counted from the updater's step. Hold-based tests should still see the file held until they stop the holder.